Vehicle entries handed out for a fleet vehicle are built in two places. One fills in whether the vehicle is in use, and the other fills in its MMSI and AIS settings. Callers need one entry per vehicle that carries the in-use state together with the MMSI and AIS data, so nothing is silently missing.

Right now there are two builders of a VehicleEntry for index n. The `entry(n)` override next to `vehicle(n)` creates `VehicleEntry{n, fleet.vehicle(n)}` and sets `in_use` from `fleet.in_use(n)`. A second builder further down starts the same way and adds `mmsi` (via `mmsi_text` on `ais_settings.mezzi.at(n).mmsi`) and `ais`, but never sets `in_use`. Whichever one a caller reaches, the entry is missing something. If both sit in the same class with the same signature, that is probably also a redefinition that won't compile; I still need to confirm the second one's name.

I'll make the AIS-aware builder the only one and give it the in-use line, so it holds every field. Then I delete the short override instead of copying the MMSI and AIS code into it. One complete builder can't drift again. The lower one uses `ais_settings.mezzi.at(n)`, which throws for an out-of-range index. The `fleet` calls it already makes need the same valid n, so the bounds rules probably don't change. A test should ask for an entry of a vehicle marked in use and check `in_use`, `mmsi` and `ais` together, then do the same for a vehicle that is not in use.